Every device memory object reserves its full image-sized buffers as soon as it is constructed, including a per-byte record of which line wrote each address. The per-line table alone costs several bytes per possible address, and the whole cost is paid even for files that are refused on their first lines and never hold a data byte. Loading an image should cost memory only once data actually arrives, and much less per address. The overlap error should still name the line that first wrote the clashing byte.

At present the constructor of DeviceMemory fills bytes_ with kMaxImageSize bytes of 0xFF and line_of_ with kMaxImageSize ints of zero. Put uses a nonzero entry in line_of_ to mean "already written", and it stores the writing line for the overlap message. Most of this memory is the int table, and all of it is wasted when a damaged file is refused before any record carries data.

I make the constructor take only the name. On the first Put that gets past the range check, I allocate bytes_ and a std::vector<bool> written_, which packs one bit per address. The line number moves into a list of spans, one per accepted record, with its first and last address and its line, kept in file order. The line is only needed when a conflict is reported, so a linear search in LineOf costs nothing on the normal path. Because overlapping writes must carry the same value, the first span that covers an address names its first writer. The old table held the latest writer instead, so the message can now name an earlier line in files with repeated equal writes.

Refuse throws before the span is appended, so a refused record never appears in spans_. Addresses within one record are distinct, so a record cannot clash with itself. I still need to check Finish and any other reader of bytes_ or line_of_: bytes_ can now be empty when no data was written. Tests should pin down the overlap message's line number, an empty file reaching Finish, and a file refused before any data.